Many forms catch database errors the same way. Each wraps the work in its own try/catch on DbError and calls showError, and some also keep flags to know whether to carry on. In the bank file form this pattern appears four times, and it repeats across other forms. The copies can drift apart, and a form can easily forget to report an error or report it differently. I want one shared way to run a block of form code so that a database error is shown to the user and the caller can tell whether the block finished. The behaviour users see must stay as it is today.

Today BankFileForm has four places that run database work inside try and catch on DbError and call showError: setUpOnActivation, showBank, applyChanges and kindClicked. setUpOnActivation and showBank carry on after the catch. In setUpOnActivation, yearFound stays false if the lookup throws, so the beep and the "PARÂMETROS GERAIS INEXISTENTES" message still follow. showBank goes on to showAccount either way. applyChanges and kindClicked return early from the catch. The same shape repeats in TableForm::saveAndBrowse, the costing list printing, the salesman, country, agent and procedure-lines forms, and CodeKeyEntry::offer.

I'll put a small helper, kv::ui::guarded, in platform/ui/Guarded.h. It takes a callable, runs it, turns a DbError into the same error display that showError gives, and returns whether the callable finished without throwing. A returned bool covers both kinds of call site. The sites that ignore failure just call it. The sites that bail out check the result, as applyChanges does with `done` before returning false. A macro, or a virtual hook on the form base, could do the same job. A lambda keeps captures explicit, and unlike a base-class member it also works for free functions such as printList and for CodeKeyEntry, which only holds a form reference. The helper should catch only what the old blocks caught, so any other exception still propagates as before.

The risky part is control flow inside the lambda. A `return` inside it now leaves only the lambda, not the enclosing function. kindClicked probably has an early exit in the middle of its block, around the kind-description check. That is why I won't rely on guarded's return value there. Instead I set a `located` flag as the block's last statement, after m_accounts.locate(kind), and return when it is still false. That keeps the old behaviour: showAccount, the page switch and the focus change run only when the whole block got through. I need to check every converted site for inner returns this way, including ProcedureLinesForm::search, which already uses a separate `chosen` flag next to `done`.

Each converted file needs the Guarded.h include. Files that no longer use DbError or MessageService directly can drop those includes. BankFileForm keeps DbError.h, which probably still needs a look in case nothing else there uses it. Everything the lambdas capture is by reference, so state they set, such as yearFound, m_lookups and set, is still seen after the call.

A test should force a DbError inside the guarded block and check three things: the error is shown exactly once, guarded returns false, and applyChanges returns false without reaching applyWithCompanions. When the block runs cleanly, guarded should return true. In kindClicked, a failure or early exit partway through must not switch to page 1. An exception other than DbError should still escape the helper.